In the chrome pop-up menus, a screen reader reads each item's keyboard shortcut as part of its name, for example "Single Page Ctrl+1". Readers should hear the item's name alone and get the key as separate shortcut information. The menu should still show the key in its shortcut column and still never bind it.

Right now showChromeMenu appends a tab and item.shortcutText() to the action's text. QMenu then draws the part after the tab in the shortcut column. But that part stays inside the action's text, so the accessible Name comes out as "Single Page\tCtrl+1" and the reader has no separate accelerator to report. To fix it, I give the action a real shortcut, parsed with QKeySequence::fromString in NativeText format, and call setShortcutVisibleInContextMenu(true) so the key still shows in a pop-up. The name then stays clean, and the accessibility layer can report the key as the Accelerator. The worry is that a real shortcut binds the key. I expect it binds nothing here, because an action held only by a pop-up menu is probably never in a window's shortcut context. The key would stay with the menus and key handlers.

The existing test checked that every action's shortcut is empty, and that no longer holds. So the test should check behaviour instead. It should assert the accessible Name "Single Page" and Accelerator "Ctrl+1" for the first child. It should assert that the second action's text is plain "Continuous" with shortcut "Ctrl+2". It should also press Ctrl+1 on the open menu, process events, and confirm the item's callback did not run. Items without a key should get an empty sequence. The "Fill && Sign" escaping is unaffected.